The IDE can start a game from the Execute commands, but it gives no way to stop it. There is no Stop command, so a hung or long-running game can only be ended outside the IDE. Closing the main window also says nothing about a game that is still running. Add a Stop command to the Execute menu and toolbar that ends the running compiler, or otherwise the running game. It should be available only while one of them runs. When the user closes the window with a game running, ask whether to end it, and end it once the window really closes.

Today the main window wires three things itself in setupDocumentTabs. It brings up "fOutput" on CompileDriver::compilerFinished and "fDebug" on interpreterStarted. It also reacts to compilerBusyChanged with a lambda that toggles Run, Run This and Compile using the busy flag it receives. Nothing in the window knows whether a game is running. There is no Stop entry in registerCommands, and closeEvent goes straight to savePosition, savePanelLayout and the unsaved-documents prompt.

The toolchain host is taking over the game side. It gets a game console, a gameRunningChanged signal, a panelToFront signal that also covers the compiler-finished case, isCompiling, canStop, stop, mayEndGameToClose and endGame. So the window should stop reaching into the driver. It can forward panelToFront straight to showPanel. Enabling the commands becomes one slot, enableRunCommands. The slot reads the host's state instead of trusting a signal argument. Then compilerBusyChanged and gameRunningChanged can share it, even though both carry a bool meaning different things. Run, Run This and Compile stay disabled only while compiling, because the driver itself asks before replacing a running game. Stop follows canStop, which is true while compiling or while the game runs. I register mnuExecuteStop to call toolchain_->stop(), which ends the compiler if one runs and the game otherwise. The cmd constant and the menu/toolbar entry for it probably need adding elsewhere, and I should check they exist.

Initial state matters. Until a signal fires, Stop would look enabled, so load calls enableRunCommands right after setupToolbars, once both menu_ and toolbars_ exist. The slot still returns early when menu_ is null and skips the toolbars if they are missing. It does dereference toolchain_, so I need to confirm setupDocumentTabs runs before that point in load.

For closing, the game question comes first, before anything is saved or prompted. Answering No simply ignores the event. mayEndGameToClose returns true when no game runs, so the normal path is unchanged. The game is only ended with endGame after the unsaved-documents check has passed its own early return. If the user cancels at that prompt, the game keeps running rather than being killed for a close that never happened. The catch is that a user who said Yes and then cancelled will be asked about the game again on the next close. That is acceptable.

Tests should check several things. Stop is disabled right after load. It becomes enabled while compiling and while a game runs, and disabled again when both end. Run, Run This and Compile are disabled only during compilation. Stop during a compile ends the compiler and leaves any game alone. Closing with a game running and answering No keeps the window open with the game alive. Answering Yes but cancelling at the unsaved-documents prompt also leaves the game running. Completing the close ends it.